Extracting a member from a RAR archive cannot be interrupted today. Once the worker starts, the extraction runs to its end even if the request it serves has been cancelled, so a large member keeps the thread busy and fills the disk for nothing. A missing volume or a password prompt also has nobody to answer it. The extractor should notice a stop request while the library is unpacking, break off promptly, and delete the partial copy.

The API header declares the unrar entry points we resolve: open, close, read header, process file, the old RARSetChangeVolProc (required, never called) and RARGetDllVersion. The only hook into a running RARProcessFile is the change-volume callback, and it does not report data progress. So the extractor has no way to learn a stop was asked for until the call returns. The library's general callback, set with RARSetCallback, does report progress. It sends UCM_PROCESSDATA for each piece it unpacks, and answering -1 makes RARProcessFile fail. I declare the message constants, the volume modes, and the callback and setter signatures here, using CALLBACK for the callback because it is called by the library. The extractor passes itself as userData and installs the callback right after opening the archive.

The callback answers every question with no. A password request gets -1. A change-volume request gets -1 when the mode is RAR_VOL_ASK, because answering 1 would only make the library search again for a volume nobody can supply. A RAR_VOL_NOTIFY gets 1 unless a stop is pending. Unknown messages get 0. Partial output has to be deleted by the extractor, since a cancelled write leaves its bytes behind. The test library needs RARSetCallback and UCM_PROCESSDATA calls, a slow mode, and a mode that ignores the callback. Tests should confirm that a stop during a slow extraction returns nothing and leaves no file behind, and that a deaf library still runs to its end.